The history store tests are slow, and much of that time is spent idle. Every wait for an answer from the store's worker thread (a query page, an undo outcome, a loaded predictor) polls with a 10 ms sleep between looks, so each of the many small round trips pays a needless delay. The corrupted-database case writes four hundred entries to get a file large enough to damage, and all the disk work runs in the real home directory. The suite should finish quickly and keep testing exactly what it tests now, with no loss of coverage and no new flakiness.

Today the helpers `query`, `undo` and `loadPredictor` each kick off a request to the `HistoryStore`, which answers on its own thread. They then wait for the queued signal. `query` and `undo` use `QTest::qWaitFor` with a 20000 ms limit. `loadPredictor` runs its own `QDeadlineTimer` loop around `QTest::qWait(10)`. Both poll, and the event loop sleeps about 10 ms between checks even when the answer is already queued. Most tests call these helpers many times, so the sleeps add up to a large share of the run.

I want a wait that wakes on the event itself. I'll write a small `waitFor(done, timeoutMs)` template that loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds or a `QDeadlineTimer` runs out. The risk is that if nothing ever arrives, `WaitForMoreEvents` blocks forever and the deadline is never checked. A local `QTimer` started for `timeoutMs` fixes that: it fires at the deadline, ends the last blocking wait, and the loop exits. The helper returns `done()` one last time so the caller can call `qFatal` with its existing message. All three helpers then use it, which also folds `loadPredictor`'s hand-rolled loop into the same shape.

I thought about a `QSignalSpy::wait` on each signal instead. The helpers already connect lambdas that capture into locals, though, and a predicate-based wait keeps them as they are. The `QTRY_*_WITH_TIMEOUT` macros in the test slots poll the same way. I'll switch them to `STOWBIRD_TRY_COMPARE` and `STOWBIRD_TRY_VERIFY`, which the other suites are moving to as well. I still need to confirm which header defines those macros and that it is included here, probably through `TestEnvironment.h`. The timeouts stay as they were: 10000, 20000, 5000 and 4000 ms.

The corruption test fills the database so the file is over 64 KiB before it damages a page. Four hundred short records cost four hundred writes. Forty records with a 1000-character name give a file of many pages with a tenth of the commits. The `QVERIFY(file.size() > 64 * 1024)` check stays, so if the estimate is ever wrong the test fails loudly instead of quietly damaging a small file. I'll leave a comment saying the forty long entries stand in for the four hundred short ones.

Disk syncs are the other cost. I'll add a `HomeOnTmpfs` member to the test class, as the action-controller suite does, so the home directory the store writes to sits on tmpfs for the whole suite. Since it is a class member it lives for the whole test object, ahead of `init()`. I should still check that `StoragePaths` resolves under the redirected home and that the tests that mount filesystems (the disk-full case) still work with it in place.

The tests themselves should assert exactly what they did before. The real checks are that nothing turns flaky and that a store that never answers still ends in `qFatal` at about the same timeout rather than hanging. A quick sanity run with a store that never replies would show the `QTimer` wake-up really bounds the wait.